Hosts may place a render region anywhere in the int range, and the tile walks do not cope with regions near the limits. A region whose tiles, margins included, would start below INT_MIN or end past INT_MAX can yield wrapped tile positions, and a grid walk with very many tiles, or with tiles reaching past INT_MAX, can overflow its tile count and positions. Such walks should do nothing: no tile reported, nothing copied, no progress, and the caller succeeds as with an empty region. Every tile that is reported must sit where 64-bit arithmetic puts it.

The tiled walk relies on blockIterator_init to set up the tiles, and today that function refuses only a step below 1, a negative margin, an empty region, or more tiles than an int32 counts. Nothing stops a region placed at, for example, left = INT_MIN + 1 with a margin of 2: the first tile's corner, left − overlapX, falls below INT_MIN, and positions such as x + blockW or the interior corner that copyOut computes as at.x + at.overlapX are plain int sums that can wrap. walkGrid has the same problem in its own form. It checks only for non-positive tile sizes and counts, and then works out the total as grid.cols * grid.rows in int, with each tile's corner and end also in int.

I am putting the coordinate check in blockIterator_init rather than adding guards in walkTiles or copyOut. The iterator is the single place every tiled walk starts, and a refused init already gives a tile-less record: blockTotal 1, curW = curH = 0, and blockIterator_next answering 0. The walk then ends in WalkEnd::kNothingToDo with nothing copied. Clamping the tiles would quietly change what the walk covers, so I prefer refusal. That means this header only needs its contract updated. The top comment and the kNothingToDo comment will list tiles outside int coordinates as a reason for an empty walk, and copyOut's comment will say its corner lies in a region that blockIterator_init has kept within int coordinates.

walkGrid does not use the iterator, so it needs its own guard, placed right after the existing empty-grid test. I do the arithmetic in int64_t. The walk is refused if cols * rows exceeds INT32_MAX, or if left + cols * tileW or top + rows * tileH exceeds INT32_MAX. There is no lower bound because tiles extend rightward and downward from left and top, which are ints already. I test the tile count even when progressTotal is set, since the per-tile index is probably built from row and col as well, not only the fallback total.

The boundaries are off-by-one sensitive. A last block ending exactly at INT_MAX must still walk, and one ending one past it must not. A first tile whose margin starts exactly at INT_MIN is allowed, and one a pixel lower is not. A region reaching well past INT_MAX must be refused even though its left edge is a valid int.

The tests should cover both sides of each boundary for blockIterator_init, walkTiles and walkGrid. For walks that proceed, every reported tile's x and y should equal the 64-bit position left + col·step − overlap, with x + blockW staying at or below INT_MAX. The output frame, which lies far from these regions, must stay unchanged. For large grids the tile function can stop the walk early, so the test still checks the total without visiting every tile.